The input groups pop-up can be open over a group member on loop 2 while loop 1 is the loop on display. After a tick in it, or an Undo or Redo of that change, it can show the groups of the device at the same address on loop 1 instead. It should keep showing the member the panel shows.

In command_changeDevicesGroups, both undo() and redo() call run() when the command is not obsolete. Inside run(), while an InfoPageHold on the info panel is in scope, the code calls restoreNavigation() and then followShownDeviceView(). After that it resets tbl_loop1 and probably redraws other views. So the pop-up picks the device to follow before those resets finish. A reset of the loop grid likely moves the shown device to the one at that address on the loop on display. Once the pop-up has followed, nothing brings it back to the member on loop 2.

My fix is to keep the step itself unchanged and call followShownDeviceView() in undo() and in redo() after run() returns, keeping the early return for obsolete commands. The pop-up then follows whatever device the panel shows once the hold and every reset are done. This matches the reordering the upload command is getting, where following comes after the redraw. A test should hold 2.2 and 2.3 as members, with 1.2 at the same address on the displayed loop 1 and in a different group. After a tick, and after Undo then Redo, the pop-up should show 2.2's groups and the records should be correct.